While an acquisition run is active, KV_GetSyncInScanParam still sends a query to the device. The lifecycle rule says getters answer from the stored scan configuration during a run and never talk to the hardware. This getter breaks that rule: it disturbs the running acquisition, and on the way back it overwrites the stored sync-in definition that the worker and frame readers rely on. During a run it should report the stored definition, with no device traffic. It should keep the same count and buffer-overflow behaviour it has today.

Right now GetSyncInScanParam always sends "~01SI", parses the reply into a local SyncInFrameDef, and fills the caller's outputs from it. The caller learns the count even when its arrays are too small for it. If n exceeds max_count it fails with KV_ERR_BUFFER_OVERFLOW; otherwise it copies types and sizes. It then recalculates the total size and assigns the result to SyncIn. During a run, that means one device command goes out and the stored definition is replaced underneath the running worker and frame readers. Other getters already answer from the stored state while a run exists, and the lifecycle test checks that the simulator saw no commands.

I'll factor the output-filling into a lambda that takes a definition. At the top of the function, if run_active() is true, it answers from SyncIn. Otherwise it answers from the freshly parsed def. Sharing one path keeps the overflow rule and the "count even when too small" behaviour the same in both cases.

One detail is that options now come from def.FrameOptions rather than the local opts. I need to check that the parse stores opts into def.FrameOptions before deliver runs. In the query path, a deliver failure must still skip the CalculateTotalSize and the store, which matches the old early return. The sync-in wrapper should probably take the lifecycle lock (with_settings) so no setter changes SyncIn while it is being read. The test should call the getter during a run, with the default empty definition and max_count 1. It should expect success and a count of 0, and the simulator should see no commands.